A report template can place a line's endpoints at the extreme ends of the int range. When that happens, the clickable or selectable region built around the line comes out wrong, because its corner coordinates wrap around instead of stopping at the range's end. The region should stop at the limit, so that such lines still get a sensible four-corner region near their ends.

Today CReportElement::CreateSegmentRegion computes h as half the pen width, with a floor of 5. It then forms the corners with plain int arithmetic such as x1 - s, x2 + s and y1 + h. When a coordinate sits at INT_MAX or INT_MIN, adding or subtracting h overflows. That is undefined behaviour, and in practice the corner jumps to the far side of the plane. A line at INT_MAX could yield a corner near INT_MIN. I'll do the arithmetic in long long, which cannot overflow for int inputs plus a small offset. Then I'll clamp each corner back to int with Pagewright::ClampToInt, so corners stop at the range's end and don't wrap. Widening alone wouldn't work, because SReportPoint holds ints. The sign selector s can also be shared by both branches, since it is computed the same way in each.

The test covers three cases: a horizontal line at INT_MAX, a full diagonal from INT_MIN to INT_MAX, and the reverse diagonal. Each uses a pen of 20 and zoom 1. It should check that the region has one polygon of four corners. It should also check that every corner's x lies within 10 of an endpoint, or else sits exactly at INT_MAX or INT_MIN. I compare in long long with llabs so the test itself doesn't overflow.